Default data and bubble sort rewrite the whole places file, and on a large file they use far more memory than they need. Each builds a complete new copy of the file next to the old bytes, and bubble sort also keeps every name key alive at the same time. Both commands also open the file without claiming it for writing, so another writer could change it in the middle of a rewrite. After default data puts the chosen place first, a later check of the current record can wrongly report that the places file changed. The rewrites should stay within modest memory, work on a file held for writing, and leave the window's view of record 1 current.

Today `MoveChosenToFront` reads the whole file into `old` and then builds `moved`, a string reserved to at least the old size. It holds the encoded chosen place, records 1 to k−1 shifted down one slot through `AppendMoved`, and everything from record k+1 on. That string goes to `ReplaceAll`. `Bubblesort` reads `old`, pulls a `NameKey` for each whole record from 2 on into a vector, plans the sort, and then assembles a `sorted` string of the same size before calling `ReplaceAll`. At the peak each command holds the file twice, and the sort also holds all the keys alongside the file.

I want the new content never to exist as one string. I will pass `ReplaceWith` a callable that feeds pieces to a `PlacesFile::PieceSink`. `ReplaceWith` probably writes them straight into the temporary file it creates beside the target. For the move, the pieces are the chosen record's bytes, then each shifted record, then the untouched tail. I reuse one small `filled` buffer for each shifted record, so `AppendMoved` can keep its current signature. For the sort, every piece is a view into `old`: record 1, the records in `plan.order`, then the partial tail. Nothing is copied. I could stream the bytes out of the file instead of reading `old` at all, but the sort needs random access by plan order, so one copy of the file in memory is acceptable.

For the sort I also reorder the work so the keys and the bytes are never in memory together. I take `whole` from `SizeInBytes()`, build the plan from `NameKeysOf(s.File, whole)`, which still has to be written, and only then call `ReadAll`. `NameKeysOf` must return the same keys as the old loop did: one per record from 2 through `whole`, in order, since `plan.order` indexes are offset by 2. Reading the size and the bytes at different moments only makes sense if nobody writes in between. That is one reason both commands now open through `OpenChosenFileToWrite`, which takes the lock, rather than `OpenChosenFile`.

Edge cases to keep. The move's tail offset stays clamped with `std::min(old.size(), k * kRecordSize)`, so a k at or past the end yields an empty tail piece, as before. The sort still never compares a partial last record, and that record stays in place byte for byte. The `WorkPlace` juggling around the replace in `MoveChosenToFront` stays as it is, so if the write fails, `WorkPlace` still holds what it held then. When `plan.first_exchange` is 0, nothing is written.

Beyond this file, `DefaultData` must call `RememberRecord(s, 1)` once record 1 is settled in every branch. Without it, `SeenBytes` would still describe the old first record, and `CheckCurrentRecordUnchanged` would raise `PlacesFileChanged` against our own write. The header for name keys needs including here, and `ReplaceWith` and the write-mode open live in the places file code.

Tests should pin several things. Default data must leave the same bytes as before for k = 1, a middle k, and k past the end, including a file with a partial tail. Bubble sort must give the same order and the same untouched tail as before. A failed replace must leave the original file and the expected `WorkPlace`. After default data, checking the current record must pass. A second writer must be refused while either command holds the file.